The test suites carry several private copies of the same small helpers. There are separate functions that list a folder's entry names, read a file's permission bits, and find temporary zip folders left behind after a backup. They differ only in name, for example Names, Listing and Mode. The backup dialog tests keep their own copy of the leftover-temp-folder check, and the archive tests keep another. I want each of these checks defined once and used the same way everywhere, so that a fix or a change of rule lands in one place. No test's meaning should change.

Right now the backup dialog tests define TempLeftovers in their anonymous namespace. It walks the entries of platform::TempFolder() and keeps every name that starts with "orlenway-zip-", using rfind with position 0 as a prefix test. The archive tests have a function of the same name that differs only in listing through FolderNames instead of Names, and the two could drift apart. The dialog tests also list the backup folder through Names, while the archive tests already use FolderNames for the same job. Other suites have their own Names, Listing and Mode helpers.

The cause is plain duplication. Each test file grew the helper it needed in a private namespace. Now the prefix of the temp folder the zip writer uses appears in at least two places, and "list a folder" has three names. If the writer's temp prefix ever changes, one copy would be updated and the other would go quiet. It would keep returning empty, and its tests would keep passing while checking nothing.

I'll put the leftover check in the archive test kit, inside a ziptest namespace because it belongs to the zip writer's behaviour. The dialog tests will include ArchiveTestKit.h and call ziptest::TempLeftovers(). The archive tests can drop their copy too. For folder listing I'll use FolderNames throughout, since the archive tests already use that name. The profile-file and config tests will read permission bits through a shared FileMode. The config test currently does an inline stat and masks with 0777. It will compare FileMode's result to 0644 instead. The old Mode in the profile tests masked with 07777, so the shared helper should keep that wider mask and still return -1 when stat fails. I could instead leave Names in the dialog tests and make it forward to FolderNames. That would still leave two names for one idea, and the point is to have just one.

Ordering matters. Several assertions compare whole vectors, such as Lines{"a-file"}, Lines{name}, and {"passwd", "svnserve.conf"} in the profile tests. So FolderNames has to return the same entries in the same order as the Names it replaces. I need to confirm it lists through platform::ListDirectory the same way, and that it neither sorts differently nor includes "." and "..". In the dialog tests the result of FolderNames(Backups.Path()) is also indexed with [0] right after a size-1 assertion, and that pattern keeps working unchanged. One assertion on entry names gets longer with the new name, so I'll wrap it to stay within the line width.

Other places need the same treatment. The backup server tests also switch to FolderNames, and the shared includes must expose it to every suite that drops a local copy. The archive tests lose their local TempLeftovers, and their Entry and EntryNames over TArchiveView. Whoever still calls those must get them from the shared kit, and that needs a check when building. The config test no longer needs csignal or sys/resource.h once its local helpers go, though sys/stat.h stays because chmod is still called.

No new behaviour needs a test. The existing assertions are the check. The dialog tests must still require an empty leftover list after a completed run, after the empty-project run, and after the failed third run. They must still see exactly one archive in the backup folder where they did before. The profile tests must still see the modes 0644, 0640 and 0600 and the exact folder listings. If everything builds and these pass unchanged, the shared helpers match what the private copies did.